The cleanup screen's primary action button builds titles such as "Move 3 Items to the Trash", "Delete 2 Items" or "Remove 2 Items" from a count and an item kind. These composed strings don't go through localization cleanly, so translated builds show untranslated or broken button text. The titles should translate correctly, including singular and plural forms.

`CleanupPresenter::primaryAction` returns a title for the selected items, and the text depends on what is selected. Caches get a trash-move wording, items already in the trash get "Delete", and a mix that includes runtime entries gets "Remove". The title seems to be put together by inserting a count into a phrase. That probably means it is either not a translatable key at all, or it is assembled after lookup, so `L10n::tr` finds no entry and the translator has no whole sentence to work on. The fix is to make the title a translatable message with the count passed as an argument, and to carry singular and plural forms. Splitting the text into fragments would break word order in other languages.

The singular case matters: one cache has to read "Move 1 Item to the Trash", not "1 Items". Any string catalog will need entries for these forms. I'll add a test under `ScopedLanguage("en")` that passes each title through `L10n::tr` and checks the English text for three caches, two trash items, a runtime-plus-cache mix and a single cache. The same test checks that `removalConfirmation`'s `confirmTitle` still reads "Move to Trash".